The place search shows only our Albanian name, so someone who knows a city as Zürich sees "Cyrih" and may not recognise it. When nothing matches, the list just goes blank with no word of why. Pressing Down should only move into the list when there is something to pick. Each hit should show our name beside the name the place itself uses, and an empty search should say plainly that no place has that name. The search tests should also cover letters such as ß and Ł that simple accent stripping does not handle. They are long and should be easier to extend.

Today each world place keeps only one display name. `WorldPlaces::load` puts our Albanian name in `name` when we have one and GeoNames' name otherwise, and drops the GeoNames spelling after folding it into the search keys. The search window then lists "name (country)". So "Cyrih (Zvicër)" never shows "Zürich", even though typing "Zürich" finds it. I want `WorldPlace` to keep the GeoNames spelling in a field of its own. The loader then takes `name` from our names with that spelling as the fallback. The list shows "Cyrih — Zürich" only when the two differ, so places we have no name for do not show the same word twice.

When no row matches and the typed text is not blank, the window adds a "no such place" line with no item flags, so it cannot be selected. The list count is then no longer a sign that there are hits. The Down-key filter in `eventFilter` should test `currentRow() >= 0` instead of `count() > 0`, and the current row is set from whether real hits were added, not from the count after the notice goes in. A blank field still shows nothing, since `folded` is empty.

The search tests in this file are one `newRow` per case, spread over three lines each. That makes a new case costly to add. I am turning `firstHit_data` into a table of UTF-8 triples: typed text, expected first name, expected country. A loop feeds them to `QTest::newRow` and uses the typed text as the tag. I also add two cases that matter for real users: "Gießen" and "Łódź". These letters have no Unicode decomposition, so they only match if the folding does more than strip marks. Until now only `foldsLikeAKeyboard` covered them, by calling `foldForSearch` directly. Going through `world.search` checks the same thing where users feel it, so I drop the direct folding test.

In `firstHit`, the branch for the empty case goes away. `hits.value(0)` gives a default `WorldPlace` when there are no hits, with an empty name and country. So "xqzzv" and the blank entry compare against empty strings like every other row. The cost is that a missing hit now fails as a name mismatch rather than at a separate check, which is still readable.

The two catalogue tests become one. Montenegro → "Mali i Zi" is enough to prove the Albanian `.mo` is read, and the Switzerland and Germany lookups are already covered by the search rows' countries. The missing-file check now loads from a fixed nonexistent path, and the error must still name libtimezonemap-data. That removes the need for `QTemporaryDir`. I let the made-up non-catalogue file case go. It tests the reader more than anything a user sees, and whether it deserves a test elsewhere still needs a look.

Other files need changes too. In the window's test, every Asr index matches a shadow of index + 1, so the `asrShadow` column can go. The own-city rows can compare `chosenPlace().value_or(WorldPlace{}).name` against an empty place instead of branching. The benchmark's skip when the data file is missing can go, and its regex for VmRSS can be simplified. A window test should probably also check that an unknown search shows the unselectable notice, and that Down does not move focus onto it.